Today a file named on the command line when Octaview starts is not taken as the input. Users want such a file chosen at startup exactly as Browse would choose it: measured and shown when acceptable, or refused with Browse's usual message for a FIFO, a device or a name with a line break.

Right now the window learns of an input file only through Browse. Once its dialog is confirmed, the file-choice code in file_choice.cpp checks the name. A name holding a line break is refused by RefusedLineBreak, which shows a message and empties the name and its field. A FIFO or a device is refused too; anything else is measured and shown. The startup code is about to receive StartOptions carrying an optional inputFile, and it will hand that path to the window after show(). So I need a public entry point, ChooseInputFile, whose behaviour matches Browse.

I won't write a second checking path. I'll pull the post-dialog step of Browse out into a private TakeInputChoice that works on InputFileName, and both Browse and the command-line route will call it. That way the refusal messages and the measuring cannot drift apart. A private TakeInputFromCommandLine will sit behind the public call. The edge cases are the same as for Browse: FIFOs, devices and names with line breaks. A test should start with each of those and with an ordinary file, and check that the outcome and the message match what Browse gives for the same name.